When a job is removed while its thumbnail picture is still downloading, the image transfer keeps going until it finishes or times out. Removing a job should also end its picture download at once, so that a detection stuck fetching a stalled image can be aborted.

Today downloadThumbnail calls dlhpr_downloadSync with flag 1, which goes through dl2_downloadSync into net::downloadToFile with only size and time bounds. Nothing ties that transfer to the item's job, so dlhpr_removeJob has no way to stop it, and a stalled picture can hold the detection until the transfer's time bound runs out. The job already carries a stop flag (job.stop), which probably is what removal sets. So I give dl2_downloadSync an optional cancel pointer, default null, and pass it down to net::downloadToFile. Existing callers keep their behaviour.

The new entry point takes the job id, looks the job up in CJobTable and passes job.stop.get(). An unknown job falls back to a plain image download. Null url or empty path still return kCannotOpenOutput. The id is narrowed to uint32_t, which matches item->id. The other backend just forwards to dlhpr_downloadSync. A test should remove the job mid-transfer and expect 100010 promptly, and check that an unknown id still downloads.